The activity log is written on each request's own thread, often while the library lock is held. When the log's files are held by a reader or other writers, an ordinary verb's write blocks every other request waiting for the library. A print's record that misses its reply's deadline is written only later by the same thread, so a server stopped in between loses it, and records the log refuses can be dropped. The wanted outcome is that no answered request's record is ever lost, even across a stop. Records should reach the log in the order the work happened, and nobody should wait on the log's files under the library lock. Prints must still be refused while the log cannot take records.

Today the Dispatcher's `activityLog_` is default-constructed. `writeLog` calls `writeBy` with a deadline and reports `kTaken` or `kNotInTime`. Non-print verbs call `writeLog` without a deadline, right after the handler, still under the `LibraryLock`, so a log whose files stay held stalls the whole library. Prints write on the usual road under the lock. When the write is late they set `recordOwed` and write again after `lock.release()`, and the early-reply road writes without the lock. The template-admin log-in callback writes directly. In every case the record exists only on the request's stack until it lands. The "did not take N more records" summary being replaced also suggests records could simply be refused and gone.

The cause is that writing and owing are the same act on the request's thread. I want to split them. A request other than a print owes its record in the order of the library's work, still under the lock, so ordering follows the library. A writer inside the log takes owed records in that order and keeps late ones in a pending file under the data path, which the next start writes first. The request then waits for its own ticket off the lock, up to its reply's deadline. So `writeLog` loses its deadline parameter and returns a `Ticket` from `owe`, with 0 when the verb has no log code. The log is constructed with the pending-records file when `dataPath` is set. `finish()` has to stop the log too, after the template-admin log-ins, which also only owe now.

An alternative the present code invites is to keep `writeBy` and just move every late write after `lock.release()`, as `recordOwed` already does for prints. That still drops records on a kill and still makes ordinary verbs wait for the files under the lock when they are in time. Only a queue with a durable spill answers both concerns.

The print check moves too. `takesRecords` ran under the lock with the print deadline, which is again waiting on the log's files inside the lock. I want `check(printDeadline)` before the lock is waited for. Its code is held until after the permission and field checks, so callers still get `notAllowed` or 702 first, and only then `refusePrint` and 709. The early-reply deadline now always derives from `recordBy`, the answer wait plus `kPrintReplyAfterAnswerMs`, for any print with `replyNow`. On the usual road `answerPrint` runs after the lock is released, so the reply and its record wait happen off the lock. The `holdingLibrary` flag and `recordOwed` go away.

There are some edge cases. A handler that set `call.logTaken` wrote its record itself, so the reply waits for `lastTicket()`, the last owed. That is probably at least its own, given the ordering, but it is worth a look that such handlers owe rather than write directly. A failed reply owes nothing and waits for ticket 0, which must return at once. A 707 reply still owes its marked record. `answered` still guards against a second reply and a second record when the early reply fired. With an empty `dataPath` there is no pending file, so late records can only live in memory; I should check that the log handles an empty path. The header comment in the dispatcher's table also needs updating to say every print checks before the lock.

Tests should pin several things. Records come out in owe order. A record not taken by its deadline does not delay the reply past `recordBy` and appears after a restart via the pending file. A print gets 709 with nothing sent when the check fails, yet unauthorized callers still see their own error. The library lock is released before any wait on the log. A `logTaken` handler's reply waits for its record. `setTimingForTesting` and the injectable `Calls` should let these run without the real library.